The station has no way to open the file playback form (the playback window's Media page) on its own from the main window. The main window should be able to ask for it, get it parented to the main form, and reuse the same form on later requests. It should get nothing when no playback module is loaded. The form must also close cleanly with the other forms at shut-down.

Today AppObject exposes the playback window as a pluggable part through getPlaybackWindow(), whose defaults do nothing. It has no way to reach the file playback form by itself. The main window needs that form embedded under mainForm_, so the playback module has to build it with the main form as parent. I give PlaybackWindow a virtual getFilePlaybackForm(parent) that returns nullptr by default, so the station still works without the module. AppObject wraps it in a lazy accessor that builds the form on first call and caches it. I hold the cached form in a QPointer<Form> rather than a raw pointer like lockForm_. The form's lifetime belongs to Qt's parent chain and the module, not to AppObject. If the form is destroyed elsewhere, the QPointer goes null, the next call builds a new one, and shutdown never touches a dangling pointer.

In shutdown I close the form only if the pointer is still live. I do this after the eMap window is reset but before the other pluggable parts are, so the module that built it is still around. The header comment on shutdown should list the form among the ones it closes. Tests should pin down three things. Without a playback factory the accessor returns null. Repeated calls return the same instance. Once the form is deleted, the accessor builds a fresh one. One edge needs a look: if the accessor is called before mainForm_ exists, the form is made with a null parent.